A formula like "SIN(P[2" or "p[1*2", where a coordinate is missing its closing bracket, is diagnosed today with the misleading "the point has only the coordinates P[1] and P[2]". Users should be told the bracket is missing and offered the corrected formula as a mend.

In TFormulaScan::PointName, once blanks are dealt with, any point name followed by '[' falls through to the "only the coordinates P[1] and P[2]" problem with an empty mend. That message is right for P[3], but for "P[2" with nothing after it, or "p[1*2", the coordinate is a valid 1 or 2 and only the ']' is missing. I add a check before that fallback. It fires when the character after '[' is '1' or '2' and the following position is either the end of the text or anything other than ']'. It then reports at the point's start column "'P[2' lacks its closing bracket; write P[2]". The mend replaces the three characters with the bracketed coordinate. The name's original case is kept, so "p[1*2" mends to "p[1]*2".

The bounds matter. The check needs end+1 inside the text, and it tests end+2 == size before reading Text_[end+2]. So P[3] and a lone "P[" still get the old message. The tests should pin down both end-of-text and mid-text cases: the column, the message text and the mended formula. The existing "P[3]" case should stay unchanged.